When memory runs out part-way through multiplying a ciphertext tile by a plaintext of all zeros, the tile is left changed. The product comes out transparent, the fresh encryption of zero that should hide it fails, and nothing puts the tile back, because a product has no inverse. Other refused operations, such as sums that cancel, already leave the tile as it was. Plain products by zero should too, for both the bootstrapping and the raw variants, so that a failed operation never leaves a tile half-done.

Today `withOperandHidden` applies the operation and then calls `impl->encryptZeroIfTransparent()`. When that call throws, it runs `undo(operand)`, but only if the tile was not kept and its size has not grown. Sums and differences pass their exact inverse. `multiplyPlain` and `multiplyPlainRaw` pass an empty lambda, since there is no inverse. A tile is kept ahead of time only when the traits say the backend handles transparent ciphertexts and the context has no encrypt function. So in a context that can encrypt, a product by a zero plaintext that hits a memory failure during the hiding encryption leaves a transparent zero in place of the original tile. That breaks the promise that a refused operation changes nothing.

Always keeping a copy before every plain product would fix it, but it makes every multiply pay for a rare case. A product turns transparent only when the plaintext is zero, so I only need to keep the tile when `operand.isAllZeroes()` is true. For a nonzero plaintext that check can probably stop at the first nonzero word, so the common case stays cheap. I mark products by passing `nullptr` as the undo and branch on `std::is_same_v<Undo, std::nullptr_t>` with `if constexpr`. This keeps the zero check out of the sum paths, where undo already handles the failure. It also drops the undo call on the catch path for products, where there is nothing to call. I hoist `supportsHandleTransparentCiphertexts()` into a local flag because both checks now use it.

Some backends only track or record and cannot say whether a plaintext is zero. Their `isAllZeroes` may throw. I wrap the call in a small helper that treats any `std::exception` as "not known zero". That is sound because those backends never produce a transparent result, so not keeping a copy costs nothing there. The check only runs when transparency is handled and the tile is not already kept, so the no-encrypt context keeps its single earlier copy. When a copy is kept, `sized` becomes false and the size comparison is skipped, which is what I want. The debug plaintext needs its own `isAllZeroes` override. Since the debug context takes the first backend's traits, it should ask `p1`.

The header comment on `withOperandHidden` should now say that a product passes nullptr and keeps the tile before a product by a zero plaintext. It should no longer speak of an undo that does nothing. The comment above `multiplyPlain` also needs updating, because the tile is now kept in both kinds of context and not only in the one without the key.

For a test, I'll add a "multiplyPlain by zero" case to the memory-running-out-part-way suite. It uses a SEAL plaintext encoded from all-zero slots and checks that the fresh tile is unchanged after the failure at every point. It would be worth a look whether a raw-variant case and a nonzero-plaintext case should be pinned down as well, the latter to confirm that no copy is made when none is needed.